Building a stage's initial values is slow on large models. Every differential variable asks the model for its state position and for the equation that holds its derivative, and each of those questions reads a whole list again, so the cost grows with the square of the number of states. Matching user initial values to entries is a linear search each time. Multi-stage recording has the same problem at every time point. A user initial value whose index is no model variable also makes the error path read past the model's name list. Building and recording should scale linearly, give the same answers as today, and report such indices with an empty name.

Today `buildInitialValues` reads the differential indices and values, then makes one `InitialValueParameter` per differential variable. For each one it calls `findEquationForVariable` and `model->getStatePosition`. As I understand them, each of these reads the full state list or the full structure of dF/dx' again, so n states cost n full reads. After that, every user value is matched by a linear scan over the entries, replacing the first one with the same eso index. If nothing matches, the exception message calls `model->getVariableName(e)` even when e is outside the model's variables. That is a real out-of-range read, not just a cosmetic problem.

I read the state indices and the differential Jacobian structure once each and build two tables indexed by variable. `statePosition` defaults to the number of states and `derivativeEquation` defaults to -1. Those defaults are what the per-variable queries return for "not a state" and "empty column", so the answers stay the same. I fill both tables by walking backwards, so the lowest position and the first entry of a column win. That matches a forward search that stops at the first hit.

I could cache the model queries instead, but the bulk read is simpler and stays inside this function. I guard against numVariables being zero or negative, and I check `isVariable` before every table write, in case the model hands back a stray index. If a differential index itself is not a variable, I fall back to the old per-variable queries rather than guessing.

For user values I keep a `slotOf` table that records the first entry j for each variable. The old loop broke at the first match, so this keeps its behaviour even if the model lists a variable twice. A user value whose index is not a variable, or is a variable without a slot, throws the same message as before. The name is filled in only when the index is a variable and is empty otherwise, so the existing test for the non-state "p" still passes word for word.

The multi-stage side has its own cost. `recordMultiStageTimePoint` copies the time point maps of the current stage and of every earlier stage, and it builds the whole normalized grid just to read one entry. It should read the maps through `getTimePointDataView` and get the time through a new per-index method, `getNormalizedTimeOfTimePoint`. That method must match `getNormalizedStageGrid` exactly. Past the grid it returns the current normalized stage time. The last index returns exactly 1.0 and index 0 returns exactly 0.0, with the last-index check first, so a one-point grid gives 1.0 just as the list does, where back() overwrites front(). Every other index is `stageGrid[index] / getStageDuration()`, which is probably the same division the list uses, but I'll check that the results are bit-for-bit equal.

The tests should pin down four things. On the dae kit model, where an algebraic variable sits between the differential ones, the initial values must carry state 0 with equation 1 and state 2 with equation 2. On several larger kit models, every initial value must agree with `getStatePosition` and `findEquationForVariable`. An index just past the model's variables must produce the empty-name message. On a two-stage decay chain, every time point of the later stage must get exactly the grid time and the cross-stage sensitivities from the closed form, and the per-index time must equal the list entry at every point.